This tool prints its title, short name and the characters each face uses as JSON for the web page, but it quotes strings with its own helper that escapes only quotes and backslashes. If a text ever holds a control character, the output stops being valid JSON. The JSON it prints should always be valid and quoted the same way as the project's other JSON output.

Right now `main` prints one JSON object through `std::printf`, and every string goes through a local `Quoted`. That helper escapes `"` and `\` and nothing else, and its comment rests on the claim that these texts hold no control characters. The claim holds only as long as the titles and the collected characters stay tame. Nothing enforces it. A newline or tab in `identity::kTitle` or in `characters.Of(...)` would come out raw and break the JSON. A private copy of string quoting is also something other tools probably repeat.

I'll drop the local function and call the shared `web::Quoted` from `json_text.h`. The anonymous namespace stays for `Characters`. Before relying on it I need to check three things: that the shared quoter escapes control characters as `\uXXXX` or short escapes, that it leaves UTF-8 bytes untouched, and that it accepts both the `identity` constants and the strings `Characters::Of` returns. A test should feed the quoter a quote, a backslash, a newline and a non-ASCII character. It should then check that the printed object parses and that title, short name and face strings come back unchanged.